When a save of a calculation file is cut short, for example by a power failure or by a save that was rewriting the file in place, the loader can still accept the result. It can read a file that has a block of zero bytes where text should be, or one that has leftover text after the last value. Either way the user silently gets a wrong tape. Such files should be refused as damaged, and the message should name the line where the damage starts.

Right now carregar_calculo checks INICIO against the configuration, builds the document, reads values until FIM and returns. Nothing checks the bytes themselves. A run of NULs comes from a block that never reached the disk, since no writer of this format puts one in a file. Text after the last value is the tail of a longer version that an in-place save was overwriting. Neither case is caught. I'll scan for the first '\0' before building the CargaCalculo. That way the whole file is judged, not only the value lines, which matters because every reader would stop at the first NUL. To give a line number, I'll count lines on the prefix before the NUL with LeitorLinhas. I'll append one character to that prefix so the line the NUL starts or ends is counted too, then report linha_n(antes - 1) with a fixed "bytes nulos no lugar do texto" message.

After the value loop, I'll keep reading with the same leitor. The first non-empty line gets refused, quoted through citar_linha so it stays short, with a message that it comes after the last value and naming FIM. Blank trailing lines stay accepted. Other code probably adds a note about the previous copy to the refusal text. Tests should cover a NUL at line start, mid-line and on the first line, since antes - 1 must not underflow. They should also cover trailing blank lines passing, and trailing text being refused with the right line number.